The current screen mode and its values (NoScreen, PlayScreen, CatalogueScreen, EditorScreen) sit in the ui namespace. The puzzle code is what sets and reads them. They should belong to the puzzle layer, so that UI code no longer owns game state. Tests should still pass against the new location.

Today the play test checks the mode as an unqualified screenMode against PlayScreen. It picks these up from ui, like the other tests that say ui::screenMode or rely on using namespace ui. buildPlayScreen assigns ui::PlayScreen, and writeSolutionFile compares ui::screenMode. The state is really the puzzle layer's concern, so I am moving it to a puzzle header and the puzzle namespace. Inside puzzle code the qualifiers simply drop. The menu pieces (mainMenu, menuButtons, menuRoller) now need app:: or using-declarations in the tests that touch them.

In this test I include the new screen_mode header and write puzzle::screenMode against puzzle::PlayScreen. I don't rely on a using-directive, so nothing can silently resolve to a leftover ui name. The assertions themselves stay the same. Loading wolfGoatCabbage should still land in PlayScreen with four characters and the boat at 235,300. That is the behaviour a test should keep pinned while only the namespace moves.